A context keys its data accesses by the server's data identifier alone, not by which table object made them. When the same file object of the server comes to a second table, that table can be handed the first table's data access. It then reads the other table's rows through its own layout, or finds a data access whose owning table has already died without closing it. Each table must only ever work through its own data access. A clash with another live table should be reported as an error, and one left behind by a dead table should be cleaned up and replaced.

Today a CNADataAccess knows its context, its DB table name, its mode and access, but nothing about which table object holds it. The context's lookup and create calls return whatever it has stored for the server's data identifier. So the table side has no way to tell its own data access from another table's. This is the root of the mix-up: the key is too coarse, and the data access carries no owner to check against.

Rather than rekey the context, which other code probably relies on, I give the data access a back-pointer to its table: SetTable and pclGetTable over a const CNATableBase* member, defaulting to null. It is deliberately not reference-counted, since the table holds the data access and a counted pointer back would form a cycle. That means the table must clear it when it lets the data access go, including in its destructor when a context may still keep the object. A null owner then marks an orphan, and a non-null owner other than this marks a live rival.

The table code uses this in three places. The memo fast path and the find path return nothing for a foreign owner. The get path closes and removes an orphan, then asks again. For a live rival it raises the new other-table error, naming both logical names. The table also has to call SetTable(this) wherever it creates a data access, and that still needs checking. While here I document bHSauvePosition's unknown-item behaviour. Tests should cover these cases:
- two tables on one data identifier;
- a table destroyed unclosed, then reused;
- the memo hit with a foreign owner.